The test fixture loads the car image straight through the library with a throwaway palette. Tests therefore skip the checks and palette handling the app itself applies. Loading should go through the app's car-image path, and any failure should report a clear reason.

Right now the fixture's setup calls load_bitmap on kCarImagePath with a local PALETTE that nothing initialises. On failure it only says to run the tests from the folder that holds the file. The app, though, loads the car image through LoadCarImage. That function first checks the BMP file and then passes load_bitmap a zero-initialised palette. Converting a paletted image to 32 bits reads all 256 entries, while the loader fills only the ones the file holds. So with the fixture's own call, any entries the file leaves unfilled are read uninitialised, and the tests exercise a different load path from the app.

I'll include app/CarImage.h and <string>, call LoadCarImage with a std::string error, and put that error in the assertion message, keeping the hint about the working folder. I won't zero the palette locally instead, because that would still duplicate the loader and skip the file checks. The palette behaviour itself, meaning short or missing palettes coming out black, belongs in the CarImage tests rather than here.